The test plugin can't check that a host copes when a plugin changes its input/output channel count while audio is running. It should be able to switch between stereo and four channels periodically during processing, tell the host, and keep the extra outputs well-defined.

Right now ConcurrentEffect::Process copies inputs to outputs for the passthrough channels, bumps processCalls, and queries audioMasterGetTime. The channel layout is fixed, so nothing exercises the host's reaction to audioMasterIOChanged mid-stream. I'll add a changeChannels_ mode. When it is on, every fourth block (block % 4 == 3) toggles effect_.numInputs and effect_.numOutputs together between 2 and 4, counts the switch in channelChanges, and calls CallHost(audioMasterIOChanged) before the time query. Flipping both counts keeps the plugin symmetric and makes the new layout easy to assert. Counting switches lets a test compare against what the host saw.

Once outputs beyond the first two can exist, they need defined contents. So I zero channels from 2 up to numOutputs, guarded by frames > 0 and a non-null outputs. Otherwise the host may read stale buffers. This zeroing runs before the toggle, so it uses the layout the host called with. The flag and counter still need declaring and wiring elsewhere. A test should check the switch cadence, the count, and that the extra outputs come back silent.